An AIFF file whose COMM chunk declares a frame count of 0x80000000 or more is not cleanly refused today. A channel's length is a 32-bit signed count everywhere after loading, and the other readers already refuse longer ones. Such a file should fail to load with a clear "too long to load" reason.

The AIFF COMM check rejects unsupported sample sizes and an N of zero, but it lets any 32-bit unsigned frame count through. After loading, a channel's length is held as a signed 32-bit count, so a count above 0x7FFFFFFF can't be represented. The other readers refuse such lengths, and AIFF should too. The natural home for this is checkComm, next to the existing "no samples" test. That way the file is rejected before any data is touched, with the message "The AIFF file is too long to load." I don't want to rely on the later "shorter than its header" check to catch it, because that reason would mislead the user.

The test should cover the boundary and the extreme: N = 0x80000000 and N = 0xFFFFFFFF. Each one uses a one-channel, 8-bit COMM and only two bytes of sound data. The test asserts that the read fails and that the reason contains "too long to load". That second assertion pins down that the size check runs before the shortness check.